The keyboard-walk test can crash in data-driven runs. A late accessibility signal from a previous row's bus can arrive after that row's desktop is torn down, and the handler then touches a bus that no longer exists. Such stale events should be ignored so that rows stay independent.

In `tst_KeyboardWalk`, the slots `stateChanged` and `propertyChanged` react to D-Bus accessibility events. `propertyChanged` calls `m_bus->name(...)` to re-read an accessible name, and `stateChanged` probably also uses `m_bus` further down. `cleanup()` stops the app with `Desktop::stop(m_app)` and resets `m_desktop`, but it never clears `m_bus`. The bus probably belongs to the desktop, so after cleanup `m_bus` dangles. An event that is still queued from the finished row can be delivered while the next row is starting up. The handler then calls through a dead pointer.

My fix is to null `m_bus` in `cleanup()` before the desktop goes, and have both slots return early when `m_bus` is null. I prefer this to disconnecting the signal subscriptions, because that would need the connection details, and an event that is already queued could still arrive. One edge case needs a look: if `init()` sets `m_bus` before the next desktop's events flow, a stale event arriving after that point is not filtered. A regression test should run several rows back to back without crashing.